Today `fsrank rank` reads only wide files, with one row per case and one column per predictor. A lot of data comes in long form instead: one row per case and predictor, with columns for the case, the predictor name, the value and the target. Users have to pivot such files themselves before they can rank them. I would like `rank` to accept a long-form file directly and produce the same ranking the equivalent wide file gives. It should work with saving and resuming state. Malformed long files should be rejected with clear line-numbered errors.

The command line currently builds `rank` with `--target`, the reading options, `--weight`/`--id`, max-records, save-state and output. Everything after that assumes a wide file. A `--long` flag plus `--case`, `--predictor` and `--value` column options fits the existing CLI11 setup. The wide-only options (weight, id, max-records) should be excluded when the flag is given, so that combining them fails. I would rather not pivot the long file into a temporary wide file. A dedicated source that feeds the existing ranking loop keeps memory and streaming behaviour as they are.

There is a design point. Predictors and their types are not known until the whole file has been seen. So a first pass collects predictor names in order of first appearance and guesses each type from all its values. Only after that is the schema built, applying `--categorical`/`--continuous` overrides. Those overrides must name real predictors or the target. A second pass then streams cases. To keep that pass streaming, the rows of each case must be consecutive, though their order within the case is free. A resumed long-form state takes the schema from the sidecar and skips the scan. That matters because later data can bring new labels, such as a category "d" that the first part never showed.

Edge cases the source has to handle: a predictor missing for a case is simply absent and counts as missing. The target may appear on only one row of the case, with blanks elsewhere. A case whose target is blank on all rows gets excluded, as in the wide form. Three faults must be errors with exit code 2, each naming the line where it occurs and the earlier line it conflicts with. The first is a case that reappears after other cases. The second is a case that repeats a predictor. The third is a case that gives two different target values.

The test should build one dataset both ways. Its long form leaves out missing x values, puts the target on only one row of some cases, and reverses row order in alternate cases, while the first case fixes predictor order. Then `--top 0 --format json` output, ignoring the file name, must match between wide and long. The "excluded" count should be 5. Saving state on the first half and resuming with `--more` on the second half must reproduce the one-shot long result. The three fault files should each yield their exact message.